In case-insensitive mode, building a word table walks every one of the 65,536 UTF-16 code units and folds each one, just to mark which text units have a column. This makes every build pay a full scan, however small the alphabet. Building should do work in proportion to the alphabet while giving exactly the same answers. A Kelvin sign or an uppercase letter should still find the column of its folded form, and exact-case tables should stay unchanged.

Right now, when exactCase_ is false, Build loops u from 0 to 0xFFFF. For each unit it sets hasColumn_[u] when literal_.ColumnOf(Fold(u)) is non-negative. It gets the right set, but it folds and looks up every unit, even for an alphabet of a handful of letters. I can turn it around: for each alphabet character, fold it and mark every unit in UnitsFoldingTo(folded). UnitsFoldingTo probably doesn't include the target itself, so I also mark the folded form, but only when FoldUnit(folded) == folded. A non-idempotent fold would not have matched its own column under the old rule. I still need to confirm that FoldUnit agrees with Fold, and that UnitsFoldingTo gives the complete preimage. Otherwise units like U+212A would silently lose their column. The exact-case branch stays as it is.

A test should build a folding table from "Kité". It should check that k, K and the Kelvin sign all report HasColumn and share k's LiteralColumnOf, and that É maps to é's column. It should also check that x, space and a CJK unit have no column. An exact-case table from "Kit" should accept only K.